Sign-ins given out by the dev server last only as long as the process: after a restart, every token a client holds is unknown, and everyone has to sign in again. The server should be able to keep sign-ins in a data directory so they outlive it. When that goes wrong, it should say so plainly and keep serving.

Today DevServer owns a SignInLedger that lives in memory only. answerEntry works out the console on every request: it uses config_.console, or builds a fresh standard-output lambda when that is empty. The ledger is getting keepIn, which loads tokens from a file and writes each new one there. It also gets an optional notKept out-parameter on redeem. I need a way to point the server at a directory. Putting a path in Config would mean loading inside the constructor, and the constructor cannot hand back an error line. So I'll add keepSignInsIn(dataDir). It uses "signins.json" in that directory and returns "" on success, or a line describing the failure.

The console choice moves to one place: a const console_ member set in the constructor. Sign-in lines that could not be kept can then go out through the same sink as codes. Presumably answerEntryRequest passes notKept and prints it; that still needs a look. The edge cases are a directory that cannot be created, an unreadable file (it is moved to .bad), and a file that cannot be moved (it is left untouched and nothing more is written to it). Tests should pin down three things. A second server on the same directory accepts earlier tokens. A corrupt file ends up aside with the server starting empty. Failures reach the collected console. A collect() helper makes a second server easy to build.